When a live-log file is opened in the window, nothing tells the user how it went. A file that is not a live log at all gives no clear answer, and damaged lines are skipped without a word. The window should say how many samples were loaded and how many damaged lines were skipped, with the first one's line number. A file that is not a live log should be refused with a warning, and the previous log and file name should stay as they were.

Today the worker's parsed_log_file signal carries nothing, so when_parsed_log_file can only redraw the graph. There is no signal for "this is not a live log" at all. I widen the signal to carry the file name, the sample count, the skipped-line count and the first skipped line number (0 when none). The slot then puts one status-bar message together, so a badly damaged file yields a single notice and not one per line. I add a separate log_file_refused signal and the when_log_file_refused slot rather than folding refusal into parsed_log_file. A refusal must leave the shown log untouched, and a success must not. Because open_log_file writes the new name into the field before the worker answers, I keep the earlier text in live_log_file_name_before_open. On refusal I restore it only if the field still shows the refused name, since another file may have been opened in the meantime.

In the same header, show_log_line gives way to a debug_log_panel member, probably taking over the debug-log display. The atomic log_file_failure_shown flag and the atomic include go away, but I still need to confirm that nothing else reads the flag. The worker's connect needs the new signal. Tests should pin the status text, including the "line was"/"lines were" wording. They should also check that the name field is restored after a refusal, and that the CLI's "is not a live-log file" message appears.